The command-line tool gives a design's sheet figures only. It cannot report the electrical figures at a given frequency, even though the rest of the program can work them out. When a request carries electrical inputs, every output should include those figures. A single design should print them in its text or JSON results. A sweep should give them as extra columns. A generated PDF should carry them too. If the electrical figures cannot be worked out for a design, the tool should say so plainly, in the same way it already reports other refused designs.

Today RunOne reads the figures with ReadFigures and turns a CalcError into a CliFailure with Exit::CalculationStopped, then formats the figures as text or JSON. RunMany writes SweepHeader() once, adds a RefusedRow for a stopped or underived design, and otherwise writes the design's files and then its row. Nothing looks at request.electrical, so a frequency given on the command line changes nothing. RunRequest builds PdfMaker with no knowledge of it either.

In RunOne, once the figures are read, I append the electrical ones with AddElectricalFigures. If it returns a reason, I throw a CliFailure with Exit::CalculationStopped and that reason, as the derived case does. In RunMany, a refused electrical design becomes a RefusedRow stopped at "electrical", and the check is made before the design's files are written, so a refused design gets no files, as with the other refusals. The sweep's columns depend on whether electrical figures are wanted. SweepHeader and RefusedRow therefore both take the electrical flag, and FigureKeys(electrical) gives them the same column list. That keeps refused rows aligned with the header. I compute the flag once from request.electrical.has_value() rather than passing the optional around. The PDF sheet has to show the same figures, so PdfMaker takes the optional inputs in its constructor and passes them to the module's make function. Building PdfMaker with the request's electrical inputs in RunRequest avoids changing every Make call.

Tests should check several things. A single run with electrical inputs prints the extra figures in both output modes. A failed electrical calculation exits with CalculationStopped and its reason. A sweep header with the flag gains the electrical keys and the small sub-reflector key. Refused rows, including an "electrical" refusal, have as many cells as the header. Without the flag, output should stay exactly as before.